H.265 recordings can be played now, but marking a clip's end at a picture's group end still assumes H.264. When the group-end search checks whether a PES is a key frame, it reads the NAL headers as H.264. For an HEVC stream it can fail to find the next key frame, or treat the wrong PES as one, so the clip ends in the wrong place. The group-end search should use the codec the stream actually carries.

Right now FindGroupEnd walks the file's packets for videoPid and collects each PES. At every payload-unit start past picturePos it asks IsKeyFrame. IsKeyFrame parses the PES header and hands the payload to ScanFrameKind with no codec argument. The scanner now takes a VideoCodec, and the PSI reader records one for the video PID it picks. Without that argument the scanner classifies one-byte H.264 headers. HEVC's header is two bytes and uses a different type numbering (IDR, CRA and BLA fall between 16 and 23), so key pictures are misread. The fix is to thread the codec through: FindGroupEnd takes a VideoCodec and passes it to IsKeyFrame, which passes it to ScanFrameKind. That applies both in the loop and in the final check on the trailing PES.

I could detect the codec inside FindGroupEnd by re-reading the PMT. But the caller, CTSChn::MarkAtPicture, already has a reader that knows VideoCodecSeen(), so passing that along is simpler and stays consistent with playback. In the header I default the parameter to kH264 so any other callers keep their current behaviour. Whether they should pass a codec too still needs a look. A test should build an HEVC recording with the make_recording tool, which can now emit stream type 0x24. It should check that FindGroupEnd returns the position of the next CRA/IDR PES, and the file size when no key frame follows. An H.264 case should give the same results as before.